When copy-db copies projects into the team store, a single project or line that the target cannot hold aborts the whole project copy. Examples are a NUL character in a tag or a name, or a quantity that is not a whole number. Every good project is lost because of one bad entry. What's wanted is that each entry the target refuses is reported on its own, with the project number, the tag for a line, and the reason. The rest should still be copied. The summary should count the failures, and the command should exit non-zero so scripts notice.

Right now copyProjects returns a bool. It is false when a store call fails or the target keeps no projects, and the failure is already reported through err. On success, when the source holds any project, it prints one "projects" line with copied, skipped, lines and linesSkipped. A bool can't distinguish three outcomes: everything landed, the target refused some entries, and a store broke and nothing landed. The caller needs that distinction so it can keep copying selections while still exiting 1 when something was left out. So I'm replacing the bool with a three-valued CopiedProjects: All, SomeRefused, StoreFailed. Every early return that used to give true becomes All, including the cases where the source has no project store or holds no projects. Every error return becomes StoreFailed.

The store does the refusing. insertProjectsUnlessStored now returns a ProjectCopyOutcome that carries a refused list of RefusedProjectEntry. Here I only walk that list in order and print one "failed" event per entry: ProjectNo always, Tag only when isLine, and then the reason. I count project refusals and line refusals separately and add "failed" and "linesFailed" to the summary line. The result is SomeRefused exactly when the refused list is non-empty. I print the refusal events before the summary so the summary reads as the last word.

Other places change with this. The header comment documents the new event shapes. The caller of copyProjects has to map SomeRefused to exit 1 without stopping the selection copy; that still needs a look. Existing tests expecting the old summary text must gain "failed":0 and "linesFailed":0. A new test from a sqlite source should include a NUL tag and a bad quantity. It should check that each refused entry gets its own event, the good ones are copied, the summary counts match, the exit status is 1, and a second run gives the same output.